Without --steps, an experiment's run length is taken from the base controls. With a --sweep, the base value of the swept parameter belongs to no run, so the default length can be wrong or fail with an unhelpful error. It should come from a real grid point, and a failure should name that point.

Today PlanOf sets plan.steps, when --steps is absent, to CheckedTimedRunSteps(o.controls). That uses the controls as given on the command line. When a parameter is swept, its base value is not the value of any run, so the timed-run length is set up from a configuration that never runs. If it fails, the error also does not say which sweep point was involved. CheckDurations already wraps CheckedTimedRunSteps to name a failing sweep point. I will factor that wrapper into CheckedPointSteps and add PlanTimedRunSteps(plan), which applies it to GridPoint(plan.controls, plan.sweeps, 0). Rebuilding the grid-point logic inside PlanOf would be the other option, but it would duplicate that code.

Because the new call reads plan.sweeps and plan.controls, the steps assignment has to move below the lines that fill the plan in. The header comment for RunExperimentCommand should then refer to PlanTimedRunSteps. Tests should pin down three things: a sweep whose base value fails but whose first point succeeds; a failing first point whose error names its mean and deviation; and an unswept plan whose default steps are unchanged.